Today the service journal is a CSV file. Each write to an instrument is appended only once its outcome is known, so a crash or a hang while a request is out loses the record of a write that may already have happened. The journal should be kept in the program's records database instead. Each write should be on record before the request goes out. Existing CSV journals should come over once, unchanged, and the old file should stay on disk.

TJournalRecorder currently holds a file path from DefaultPath(), $XDG_DATA_HOME/orvik-util/journal.csv. It keeps the pending write in FOpen and appends it to the CSV only in Finish. The destructor writes out a record still waiting for its outcome. If the process dies between sending and finishing, the write leaves no trace. I want the recorder to own a TRecordsDb and a TJournalTable. The record gets committed before the request leaves, and its row id goes in FOpenId, which stays empty when the commit fails. The outcome is then applied to that row. A shared ShowWritten(Written, Error) keeps the status-bar failure label in step for both steps. On destruction, an acknowledged record keeps that outcome, and one with no outcome is simply left open. Path() now reports the database path. DefaultPath moves to TRecordsDb, so main and TFormRecords switch to it and rename their parameter to DatabasePath.

The old CSV has to be read exactly once. It may use ';' or ',' as the separator depending on locale, and it may contain quoted fields with embedded quotes, CRLF and separators. It may also carry a BOM. The file itself must not be deleted. The journalOnlyAppends test becomes oldJournalImportedOnce. It puts an old file in place before start and checks that both rows come through field for field. It then checks that new writes, such as one to an address with no serial known yet, follow them. The failure test should still show that commands work when the database cannot be written.